The help window's messages that contain a name, such as "Text %s na stránce není." in the find bar, do not go through the language the same way as the help's other text. Each fills in its name by its own means. Every such message should come out translated from the active language file, with the name filled in exactly once. If the user searches for text containing "%s", the message should show it exactly as typed.

Today FindBar::retranslate takes a one-argument translate function, translates the Czech template once and stores it in m_notFound. findNext then copies that string and swaps "%s" for the simplified search text with QString::replace. The shared translation path already handles messages with arguments (showMonitorSource calls a two-argument translate with a list). Doing the substitution here means this message's template gets translated and filled outside that path. I want FindBar, HelpSearchPage and HelpWindow to take the same two-argument Translate type from core/translation/Translation.h. Plain strings pass an empty list, and the find bar hands {text.simplified()} to translate at the moment the message is emitted.

So FindBar keeps the translate function in m_translate instead of a pre-translated string. I give it a default built from translatedText with no translator, so findNext still produces a message if it runs before retranslate. That default probably yields the Czech text with the argument filled in, but translatedText still needs a look. HelpWindow passes the same translate down to m_search, m_findBar and m_browser, so their signatures change together. The test should load a language file that translates this message, search for "x%sy" and expect "Not on this page: x%sy". It should check the refused-link and missing-page messages the same way.